Credit sending passes the peso amount of a credit around as a plain floating-point number. That covers the amount handed to the single and split sends, the amount recorded for each ledger step, and the confirmed, unconfirmed and pending totals in the result. Splitting and summing money in floating point can drift by fractions of a cent, and exact comparisons on those totals are fragile. I want every money amount in this path held as an exact monetary value, end to end. What the board receives, what is stored and the messages users see must not change.

Today `CreditSendingService::sendCreditsToMachine` and `sendSplitCredits` each take the machine's credit count and a real amount. The real amount is a bare number, and the tests pass a literal such as 1000 or 3000 for it. `CreditLedger::send` and `CreditLedger::sendStep` take the step's real amount the same way. The `CreditSendingResult` fields `confirmed`, `unconfirmed` and `pending` are doubles, so the tests compare them against 1000.0, 2000.0 or 0.0. A split divides the real amount across steps and then adds confirmed and unconfirmed parts back up. In floating point that arithmetic only happens to be exact for round figures.

I am switching the real amount to the `Money` type everywhere in this API. The send functions take `Money`, the ledger calls take `Money`, and the three result totals become `Money`. The machine credit count stays an integer, since it is a count of credits and not an amount of currency. That is why calls keep 5000 or 2000 as the third argument and only the fourth changes. I could have kept doubles and rounded at each boundary. That leaves every caller responsible for rounding, and equality on the totals stays unreliable. A distinct type stops a bare number being passed where money is meant, so the compiler finds each call site for me.

Most callers have a whole-peso literal, so they use `Money::fromUnits`. Some test tables still carry the amount as a stored real, such as `c.real` in the split-credit cases and `c.machine` in the crash-during-send cases. Those go through `Money::fromStoredReal`. The name should make it plain that the conversion comes from the persisted representation, and that it is not an arbitrary float being trusted. The zero case needs care. An expected zero can be a default-constructed `Money()` or `Money::fromUnits(0)`, and both have to compare equal, so equality on `Money` must be by value. Equality is also needed for `EXPECT_EQ`. Printing the value on failure is probably worth adding too.

Storage and the wire format are meant to stay as they are. `storedAmounts()` still returns doubles such as 50.0. The user-facing texts also keep their exact wording: the "Solicitado 1000. Confirmados 1000. Sin confirmar 0. Pendientes 0." summary, the in-doubt notice, and `remainderText()` giving "Faltan $2,000.00 de $3,000.00". So the formatting of these values inside the service has to render the same digits it did before. I need to check that the summary still prints whole numbers, not "1000.00".

The call sites to update are spread across the credit-order, credit-faults, credit-answer, credit-sending and split-credits tests. The service and ledger implementations need updating as well, along with any UI or controller code that calls these sends or reads the result totals. Those still need a look to confirm each one converts at the boundary and does not cast back to double early. The order creation call `CreditOrders::create("7", 1000, 5000, steps)` and the `CreditOrder::Step` values keep their current form in these tests. Whether they should move to `Money` as well is a separate question.

The tests should pin down four things. Splits settle to exact `Money` totals for confirmed, unconfirmed and pending, including the case where one step is in doubt and the case where the rest is voided. The zero totals compare equal to a default `Money`. What gets stored and sent is still the same numeric amount. The existing status sequences and messages come through unchanged, which shows the type change altered nothing users or the board can see.